False colour on a float image always stretches viridis over the image's own minimum and maximum. So the colours have nothing to do with the exposure the viewer is set to. I want a false-colour mode that spans the exposure's window instead: the values the raster shows from black to white. The inspector line should make clear it is that window and not the data range.

Today falseColourImage scans every row through ChannelReader, keeps the lowest and highest finite sample, and uses those as the map's span. An all-non-finite image falls back to 0..0, and Diverging makes the span symmetric afterward. I am adding an Exposure mode to FalseColour. Its span is 0 .. 2^-stops, which is what the raster spreads over. The simplest route is an optional ValueRange pointer, `over`, defaulting to nullptr so existing callers are untouched. When it is given, the row scan is skipped and low/high come from it. The scan and the fill both go through the same ChannelReader, so skipping the scan is a real saving. The low>high guard still runs, and the Diverging symmetrisation still applies when `over` is given, though the look code only passes it for Exposure.

The look stage has to build the window, using ldexp on the exposure. It passes the window only when the image is exposable, and downgrades Exposure to Perceptual otherwise, so integer images keep their data range. falseColourText still says "viridis" for Exposure, since only Diverging picks coolwarm, and it appends " (exposure window)" so the two viridis modes read differently. Tests should pin that a float image at a given exposure reports 0 .. 2^-stops regardless of its data, that non-exposable input falls back to the data range, and the text.